The camera command layer only works against a real serial port, because it requires a `SerialLink`. That ties it to hardware, so the command logic can't be exercised or redirected without a device. Commands should accept any destination for outgoing VISCA packets, with serial behaviour unchanged.

Right now `Commands` takes and stores a `SerialLink&`, and the header pulls in `visca/serialport.h`. `Commands::send(Packet&)` writes through that link. So every construction of `Commands` needs a serial port object, and any test has to go through a file descriptor. I want an abstract sink for packets. `SerialLink` derives from it and overrides only the raw `send(data, length)`. The `Packet` overload moves into the base as a forwarder, and `SerialLink` brings it back with `using PacketSink::send` so existing callers still compile. The header then depends on `visca/packetsink.h` instead.

I'm changing the constructor signature and the `link_` member type, but not the name, so the command code itself stays as it is. I still need to check the construction sites elsewhere. A test should pass a recording sink and check that each command emits the exact packet bytes and length.